A phrase source file accepts one 'voice:' line, and only before the first phrase. That voice covers every phrase in the table. Some tables need a second speaker, such as the new daz table and food minigame scenes, and today that speaker can only get its own voice by moving into a separate file. Authors should be able to give a single phrase its own pitch, speed, range and gap, starting from the file's voice. A duplicate voice line inside one phrase should be reported as an error.

Today ParsePhraseSource handles the 'voice' key by failing with "'voice:' must come before the first phrase" whenever a phrase is already open (cur is set). The pitch/speed/range/gap pairs are written straight into src.SpeakerVoice, so a table can only ever speak in one voice. To allow a second speaker, I keep the same pair-parsing loop but point it at a Voice reference. That reference is src.SpeakerVoice before the first phrase, or cur->PhraseVoice inside a phrase. The Phrase struct probably needs both PhraseVoice and an OwnVoice flag, and that header still needs checking.

Inside a phrase I first copy src.SpeakerVoice into the phrase's voice and mark OwnVoice. That way a line like "voice: pitch 30" keeps the file's speed, range and gap instead of falling back to struct defaults. A second 'voice:' inside the same phrase is an error naming the phrase number, not a silent overwrite. One edge case matters. The copy happens when the phrase's voice line is read, so a file-level voice line must come before any phrase, which is still true because cur is null only then. Anything that speaks a phrase should then ask a new SpokenVoice(source, phrase) instead of reading source.SpeakerVoice directly. It returns the phrase's own voice when OwnVoice is set, otherwise the file's. Every caller that reads SpeakerVoice for synthesis needs a look.

Tests should cover several cases. A per-phrase voice line inherits the unspecified fields from the file voice. Phrases without a voice line still get the file voice through SpokenVoice. A repeated voice line in one phrase fails with the phrase number. The range checks (pitch 0–99, speed 80–450, range 0–99, gap 0–100) still apply inside phrases.